A driver without native dynamics still pays for that on every control cycle. Each time a loop asks DynamicsInterfaceWithFallback for Coriolis, gravity or the Jacobian with the NativeWithModelFallback source, the class first runs the native computation, which always fails, and then builds a fresh result from the model. That costs an error object and heap allocations in what should be an allocation-free warm cycle. With the fallback source, such a driver should get the model's answer straight into the caller's storage and allocate nothing once warm.

Today DynamicsInterfaceWithFallback overrides only the value-returning computeCoriolis, computeJacobian and computeGravity, so the Into forms come from DynamicsInterface. Those appear to call the value form and copy the result out (assignResult). With NativeWithModelFallback, computeWithFallback calls native() first. For a driver that never overrode the Native operations, that is the default failing implementation, which builds an ErrorFrontEnd every time. Then the model path runs and returns a newly allocated vector or matrix. So every cycle allocates at least twice, and the native attempt can never succeed.

I will add overrides for the three Into operations that go through an Into variant of the fallback helper. Its model branch writes in place through the model's new computeGravityInto, computeCoriolisInto and computeJacobianInto. I also need to know that the native term is missing without calling it each time. Calling a virtual function cannot tell me whether it is overridden, so the default Native implementations will set a per-term atomic flag when they run, and the fallback skips native() once that flag is set. The flags are set once and read relaxed, since a stale read only costs one extra failed call. One edge case is an override that calls the base default: that also marks the term as missing for good, and the header comment needs to say so. The explicit Native source still calls native() and reports its error as before. I will also move assignResult up so the Into helper can use it too.

The allocation test should pin this down. A DynamicsInterfaceWithFallback with no overrides, asked for each term with NativeWithModelFallback on a Panda state with nonzero velocity, must return no error and allocate nothing on warm cycles.